Reader sections are too expensive on the query path. Every query that reads the store or dictionary does an atomic read-modify-write on a shared striped counter when it enters the section, and another when it leaves. Because threads are mapped onto a limited set of stripes, these increments can still contend, and each one costs a full fence. Queries are frequent and reloads are rare, so the cost of ordering should fall on the rare writer rather than on every reader. Readers must still never see a half-published load, and the library must keep working where the kernel cannot help.

Today a ReadSection picks the thread's stripe, does a seq_cst fetch_add on readerCounters[stripe-1].count, and then a seq_cst load of writerActive. If the flag is set it backs out with fetch_sub. On leaving it does a release fetch_sub. The correctness argument is the usual Dekker pairing: the reader's increment and flag load against the writer's flag store and counter loads. Both sides pay a full barrier, and the reader pays it on every query. The stripes are only 64 cache lines chosen by thread, so two threads can share a line and bounce it.

The writer is rare, so I want the asymmetric form. I give each reading thread its own ReaderSlot, one cache line holding an `active` word and a `claimed` word, out of kReaderSlots = 256. Entering becomes a relaxed store of 1 to the slot's active word, then a compiler-only fence (atomic_signal_fence), then an acquire load of writerActive. Leaving is a release store of 0. The hardware ordering that the fast path drops comes from the writer. After it raises writerActive it calls membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED, which forces a full barrier on every thread of the process. Then either the reader's store is visible to the writer's scan of the slots, or the reader's load sees the flag. I considered keeping the stripes and only weakening the fence, but shared stripes need read-modify-write operations anyway, so per-thread slots are what let the fast path become plain stores.

Membarrier is not always available. The kernel may lack it, or registration for the expedited private command may fail. ThreadSanitizer also does not model it and would report races. So I add a global asymmetricReaders, decided once at library load before any reader can run. When it is false, the fast path is skipped and EnterReadSlow has to take the slot with an atomic exchange, which gives a full fence on the reader side. A thread with no slot yet (slot 0) also goes slow; EnterReadSlow probably claims a slot there through `claimed`. If all 256 are taken, the thread records -1 and falls back to the old striped counters. That is why the thread state grows `slot` and `heldStripe`. The destructor has to know which one the open section incremented, since a thread can fall back to a stripe even with a slot, for example while a writer was active. So leaving either stores 0 to the slot or calls an out-of-line LeaveReadStripe.

Other code has to move with this. The writer's wait loop must scan the slots as well as the stripes, and must issue membarrier after setting the flag when asymmetricReaders is true. EnterReadSlow must handle claiming, the exchange path, the stripe fallback, and setting heldStripe. The header comment also gets rewritten to describe the new protocol. The note about PPC_GetPolicy's special set should now say the text handed out is an immutable copy kept for the store's whole life. That probably depends on a PolicyCfg change elsewhere, which I still need to check.

There are edge cases. Nested sections still return early on readDepth, so only the outermost section touches the slot. A reader that sees the flag must clear its slot before waiting, or the writer would wait on it forever. Slots freed by exiting threads are probably worth releasing through `claimed`, which needs a look at thread teardown.

Tests should check three things. A writer never proceeds while some thread holds active=1. Readers on both the asymmetric and exchange paths never observe a half-published load under concurrent reloads. And with more than 256 reader threads, the threads past the limit fall back to stripes and still leave cleanly through LeaveReadStripe.